The host program's `new` command cannot make an empty .trd or .scl image unless the user passes `--plugin` naming the Vorkel disk plugin by hand. It only finds a plugin on its own for .mbd, .tap and .tzx. TR-DOS images should work the same way, with no extra argument.

Today `PluginPathFor` lowercases the archive's extension. It maps only "mbd" to the Vorkel plugin and "tap"/"tzx" to Nalmet, and returns an empty string for anything else. That is why the `NewMakesEmptyTrdosImages` test has to build a `vorkel` name with `OX_PLUGIN_SUFFIX` and pass it through `--plugin`. Vorkel already handles TR-DOS, so the cause is just the missing mapping. Adding "trd" and "scl" to the Vorkel branch is enough, and because the extension is already lowercased, upper-case names like NEW.TRD are covered too. The fix belongs in this lookup rather than in a separate default for `new`, so that every command picks the plugin the same way. The beside-the-program and installed search paths stay as they are.

The test should drop `--plugin` and run only `new` with the quoted path. It still needs to check a zero exit code for both names and compare new.trd byte for byte with `TrdBuilder().bytes()`. The round-trip tests elsewhere now read through the plugin too, so they also need to build and pass.